A Modbus TCP transaction can hang past its configured timeout. Writing the request has no time limit, so a device that has stopped reading can hold the master indefinitely. The response read loop can also be kept open by a device that keeps sending bytes that never complete a frame. Every transaction should end within its timeout, allowing one last read of data that has already arrived. It should fail with a timeout or the device's own error, and later transactions on the same transport should behave the same way.

Today tcp_transaction sends the frame with a plain asio::async_write and no time limit, and only turns an error code into TransportError::Io. If the peer's receive window is full, that write can block indefinitely. The read side uses read_with_deadline against a single deadline. But the loop returns to a read whenever decode_mbap reports MbapIncomplete. I need to check how read_with_deadline behaves when the deadline has already passed but bytes are waiting. If each such call still returns data, a device that streams a steady flow of bytes can keep the loop alive.

For the write, I'm using a deadline-bounded write helper, write_with_deadline in deadline_write.hpp, shared with the RTU master, which has the same unbounded async_write. The write gets its own deadline_after(t.timeout), so a device that never drains the request is held for no longer than the answer would be, and the helper's error comes back unchanged. For the read loop, I'm not adding a second timer. Before reading on an incomplete frame, I check steady_clock against the deadline. Once the deadline has passed, exactly one more read is allowed, so bytes that are already buffered still get a chance to complete a frame. If the frame is still incomplete after that, the transaction returns TransportError::Timeout. One read rather than none avoids failing a reply that arrived just at the edge.

The tests should cover devices that close before or after answering, stall, or flood. Each transaction should finish within the timeout plus a small margin and fail with a fitting error, and so should every later one. A test should also confirm that a flood write to a full line ends with Timeout.